The help for "get" describes the old fallback: when the names find no song page, other spellings are tried and the one that matched is reported. Song matching now works differently. The host judges every song the site offers, grades how sure each match is, and takes doubtful matches only when the user asks for them. Users need accurate help so they understand the grades and know the "--accept doubtful" option exists.

Right now the help text for the first "get" entry in CommandTable says that when the names find no song page, variant spellings are tried. Those are a dropped "(...)" or "- ..." suffix, no "feat.", & swapped with "and", and accents removed. The text also says the variant that matched is reported. That was true when SitePacer searched the name variants in turn. Search now follows a plan: first the names as given, then, only if no trusted match turns up, the names as the site spells them, then the artist's songs, with each search paced. The host judges the answers and grades every match. A doubtful match can be turned down under MatchPolicy.

I'm rewriting the help to list the grades and what each one sets aside. The grades are exact, normalised, variant and doubtful. The help must say that doubtful is taken only with "--accept doubtful", and that "Live", "Remix" and "Part 2" count as part of the song. It must also say an instrumental has no lyrics. The parenthetical should mention song alongside get --batch and tag. I'm keeping it to prose and not listing thresholds. The continuation lines need aligning too. A test should check that the help renders for "get" and names "--accept doubtful". I still need to confirm that the option parsing for that flag actually exists.